The call that creates the pixbuf in convert_to_pixbuf breaks its line in an unusual place: the whole call is pushed onto a continuation line after "auto pixbuf =". It should be wrapped the way the project's formatter would wrap it, so it reads like the surrounding code and formatting checks stay quiet.

Right now convert_to_pixbuf puts "auto pixbuf =" on a line by itself and moves the whole Gdk::Pixbuf::create call onto the next line: RGB colorspace, no alpha, 8 bits per sample, and the width and height of rgb cast to int. That works, but it isn't how the formatter would lay out a long initializer. The formatter would keep the call on the line with the declaration and break inside the argument list, lining the continuation up with the first argument. That is probably what a formatting check expects, and it matches the style elsewhere in the file.

I'll keep "auto pixbuf = Gdk::Pixbuf::create(" on one line and move the height argument to a new line aligned under the other arguments. The arguments, the null check that returns early, and the row-by-row copy that flips the image all stay exactly as they are, so nothing changes at runtime. No new test is needed beyond the existing conversion behavior still passing. The only real check is that running the formatter over the file leaves these lines untouched.